When an instrument data set is read from an XML file, a non-numeric instrument-type attribute such as "abc" quietly leaves the type unchanged instead of being reported. When instrument-type or instrument-firmware cannot be read, the error does not say which data set or field is at fault. Text that is not a number should be refused as a type mismatch. The message should name the data set and the field, so the user can find and fix the file.

Today GetData reads instrument-type with ParseFileNumber and sets InsType only when parsing succeeds. Text like "abc" or "12abc" is therefore ignored and the type stays at its previous value. A blank field leaving the default is fine. Other text should be error 13, ErrTypeMismatch. The firmware goes through GetAttrSingle. The shared number readers now appear to throw ErrTypeMismatch for non-numeric text, so that field can now raise too. Neither field's error says where the fault lies.

I'll wrap each read in a small local lambda, `named`. It catches AppError and rethrows it with the same number and the description extended by resource string 19127. In that text "^" is replaced by ShownName(NameX) and "*" by the field name. This matches what the tagged-format reader in GetTagData does for INSTYPE. For instrument-type I still parse by hand so blank stays allowed, and throw when the trimmed text is not empty. NameX is read before these fields, so the message can use it. Tests should pin down three things: instrument-type "abc" gives error 13 with the data-set name and "instrument-type" in the description, a blank type still loads, and a bad firmware value names "instrument-firmware".